Test names across the suite are inconsistent. Some files already use snake_case suites and cases, like stream_files, while others use CamelCase, such as FormatProfile, List, Pool, GameOptions and StopDeathTest. Everything should use the lower snake_case style so filters and reports read uniformly.

In this file the two renderer profile tests sit under a CamelCase suite called FormatProfile, with names like HeaderCountAndOneCrLfLinePerRenderer. The stream_files tests already use lower snake_case for both suite and case, and that is the convention I'm settling on. The list, pool, game_options and stop tests get the same treatment. I'm naming the suite renderer_profile instead of a snake_case copy of FormatProfile. The tests check the profile text built from a machine_probe, one CR LF line per renderer, so that name describes what they cover better than the old one.

Only the TEST identifiers change here. The bodies, the probe fixtures and the expected strings stay as they are, so behaviour is untouched. Any CI or script filter that still names FormatProfile.* would silently match nothing and probably needs a look. GoogleTest discourages underscores in test names, but the suite already accepts that.